The chart batch command and the case dump command each carry their own copy of the same parallel loop. Each sizes a pool from the hardware thread count, keeps one date service per thread, hands out indices through an atomic counter, and spawns and joins threads by hand. The two copies can drift apart, and every new batch command would need a third. I want one shared way to run per-item work across all cores, with a thread-private date service, and the same results and output order as today.

Right now RunChartBatch takes max(1, hardware_concurrency) as the worker count and builds a deque of MYiDateEx, one per worker and never shared. For each chunk of lines it resets an atomic `next`. A lambda pulls indices with fetch_add until it passes lines.size() and writes ChartLine's result into out[i]. Extra threads are started only when there is more than one line, and the calling thread does the work for dates[0] before joining the rest. RunDump has the same scaffolding around DumpLine, line for line. Results go into fixed slots, and output happens only after the join, so the order of output does not depend on scheduling.

I'll move this into a small EveryCore helper in its own header. It owns the per-core date services, so constructing it once per command keeps them alive across chunks as the deque does now. Its ForEach(count, fn) calls fn(i, dates) with the MYiDateEx of whichever thread runs it. I prefer this to something like std::execution::par because that gives no hook for thread-local state, and the whole point of the deque is that MYiDateEx must not be shared. The helper must keep the existing behaviour: the caller takes part in the work, count 0 or 1 starts no threads, and it joins before returning so the fwrite loop sees complete results. anyFailed stays atomic because several threads can set it.

Once the loops are gone, both files can drop their thread and deque includes, and the chart batch file can drop algorithm too. The dump file still uses std::min-like calls, so it keeps algorithm. A test should run ForEach over many indices and check that each is visited exactly once and that each thread's service stays private. It should also check that count 0 and count 1 work, and that batch output stays in input order.